The command-line load-file check works out its own summary: how many loads fail, and which load has the largest utilisation ratio. Other parts of the program, such as the calculation report, need the same two figures, and each copy of that logic risks disagreeing on what counts as failing or which load governs when ratios tie. I want one shared definition of "failing" and of the governing load, used by the CLI summary in its table and JSON output. The output should stay exactly as it is today: the same counts, the same first-largest load and the same null fields when no load has a capacity.

Right now the CLI file keeps a private `Summary` struct and a `summarise` function. It walks the checked loads once, counts a load as failing through `loadFails(r.row, r.capacityFound)`, and records `maxRatioAt`, the index of the first load with the largest ratio among loads whose capacity was found. `printJson` and `printTable` take that struct. They read `failing`, and they use the index to fetch the ratio and the load id. This logic belongs to the engine, not to output formatting. The report side also ranks loads by ratio, so the question of which load governs should have one answer for both.

The plan is to include the engine header `engine/governing_load.h` and call `loadVerdict(results)` in place of `summarise`. It returns a `LoadVerdict` with `count`, `failing`, `governing` and `largestRatio`. The `maxRatioAt` references become `governing`, and the two print functions take a `const LoadVerdict&`. I keep the parameter name `summary` so the printing bodies hardly change. I keep looking the ratio up through `results[*summary.governing].row[kRatio]` instead of reading `largestRatio`. That way the printed value comes from the same row it always did, and `jsonNumber` and `fixed` get the same input. I could also move only the failing test into the engine and leave the max search here. But the governing pick is the part most likely to drift between callers, so the whole verdict moves.

The edge cases come down to matching old behaviour. On ties, the engine's comparison is strict `>` against the stored `largestRatio`. The old code used strict `>` against `results[*maxRatioAt].row[kRatio]`, which is the same value, so the first of equal loads still wins. Loads without a capacity are skipped when picking the governing load, and `loadFails` still counts them as failing through `!load.capacityFound`. If every load lacks a capacity, or the file is empty, `governing` stays empty. Then JSON still emits null for `maxRatio` and `maxRatioId`, and the table omits the "largest ratio" clause. One thing needs a look. The new `loadFails(const CheckedLoad&)` tests `ratio > 1.0f`, and the old two-argument `loadFails` must have the same threshold and comparison. If they differ, the failing count changes. The remaining callers of the old overload should probably move to the new one, or call into it.

Beyond this file, the build has to compile the new engine source into whatever target the CLI links. `CheckedLoad` must be reachable from the new header, since the engine function takes a `std::span<const CheckedLoad>`. A vector converts to that span implicitly. The CSV path never took the summary, so it stays as it is.

Tests should fix the behaviour that must not move. One should check the failing count with a mix of passing loads, loads over 1.0, and loads with no capacity found. Another should cover a tie on the largest ratio and expect the earlier index. A third should use a load set where no capacity is found, so that `governing` is empty and the JSON summary shows nulls. It is also worth a CLI-level comparison of JSON and table output on an existing load file, to confirm that nothing in the printed summary changes.